Removing a few members from a large alignment is slower than it should be. The list is generated anew, and the host is asked for the current location of every instance, including those that stay. Those readings are then thrown away for the stored ones. Removal should query only instances new to the list. A host failure must still leave every stored location intact.

Today `Alignment::Remove` builds a fresh `PartsMap` with `GenerateCompletePartsList`. That function records every instance's current location through `GetLocation`. Then `KeepStoredLocations` overwrites the readings of instances that were already listed, and the old and new maps are swapped so the old one holds what dropped out. Every instance still in the list costs a host call and a new entry, only to have its location replaced. I'll move this into `AlignmentInternals::Regenerate`. It returns the dropped entries and leaves the list untouched if the host throws. Regeneration keeps existing entries as they are, stored location included, and records only new instances aside.

To recognise a former instance cheaply I'll use an open-addressing table keyed by instance address. It is filled before generation and hung on the `regeneration` pointer, which `Locate` consults. That avoids a `lower_bound` into the old map for every part. The `reached` flag covers an instance met twice. `Locate` and `Record` move out of the anonymous namespace into `AlignmentInternals`. The `CompletePartsList.h` include goes. The fault test needs another look: a single `GET_LOCATION` fault probably no longer fires during regeneration, so I'll rename that case to the move-back path. It should still pin down that no stored location is lost and that the flags and observers do not keep describing the old part set.